Box currently overrides the whole of DispatchEvent just to add its bubbled handlers, so its copy of the dispatch sequence can drift from the base control's. Any later change to how controls dispatch events would have to be made twice. I want one dispatch path in which boxes still run bubbled handlers for their own events and for their descendants' events, with the order and stop-on-false behaviour unchanged.

Box::DispatchEvent repeats Control::DispatchEvent. For internal events up to kEventInternalKillFocus it goes straight to HandleEvent. Otherwise, when the box itself is the sender, it runs handlers_ and then layout_handlers_. After that it runs bubbled_handlers_, then layout_bubbled_handlers_ if result is still true, and finally HandleEvent if result is true. A false return from RunHandlers means the control was destroyed, and dispatch stops at once. The only real difference from the base is the bubbled step. I want to turn that step into a protected virtual hook on Control that returns true by default, call it from Control::DispatchEvent right before the final HandleEvent, and have Box override the hook in place of DispatchEvent.

The override has to keep the same semantics. If running bubbled_handlers_ reports the control destroyed, it returns false. If *result is false, it skips the layout bubbled list and returns true. Otherwise it returns whatever the layout bubbled run returns. One point carries over from the old Box code: bubbled_handlers_ used to run even after an own handler had set result to false. That still holds, because the base calls the hook without checking result first. The base-class declarations also get their unused parameter names commented out. A test should confirm that a box sees a child's event through its bubbled handlers, that a false result suppresses HandleEvent, and that destroying the box inside a handler ends dispatch safely.